Reading a large document is much slower than it should be. Before any byte comes off disk, the whole buffer is first zero-filled and faulted in 4 KiB page by page. Every time the buffer grows while reading, it is filled and copied again. For a document of around 100 MB, this memory work costs more than everything else a run does with the bytes.

Loading should put the file's bytes into memory without that wasted initialisation. Large documents should use huge pages where the system offers them. Small files, empty files and files that grow during the read must still load correctly. Memory must still be given back when the run ends.

Today `ReadDocumentFile` keeps the bytes in a `std::string`. It resizes the string to `st_size + 1` and reads into it until `read` returns 0. When the string is full, it grows it to `size * 2 + 4096`, and at the end it trims back to the count actually read. Each `resize` value-initialises the new bytes, so the kernel faults in every 4 KiB page only for us to write zeros that `read` then overwrites. Each doubling also copies what is held and zero-fills the rest. On a large document that touching dominates the run.

I want a small owning buffer whose size and capacity are separate. Read then writes straight into uninitialised room and only advances the size, and no final trim is needed. For small requests, plain `new char[]` is enough. At or above twice the 2 MiB huge-page size, I round the capacity up to a 2 MiB multiple and take anonymous memory from `mmap`. I follow that with `madvise(MADV_HUGEPAGE)` as a hint whose failure I ignore, because ordinary pages still work. If `mmap` fails, I throw `std::bad_alloc`, matching what `new` would do. The buffer must remember which way it allocated, so that `Release` calls `munmap` with the same capacity or `delete[]`.

I am not keeping the string and only reserving, because a string still cannot be read into beyond its size without resizing, and resizing is what zero-fills. A custom allocator on the string would not stop the value-initialisation either. Growth keeps the same `capacity * 2 + 4096` rule. `Reserve` copies only the bytes held, and only when there are some. It returns early when the request fits the current capacity. Copying the held size before `Release` matters, since `Release` zeroes it.

Several edge cases need care. An empty file reserves one byte from the heap and breaks out at once with size 0. A file that grows past the size `stat` reported goes through the growth path and may move from heap to mapped memory partway through. Every failure path, including a failed `close`, must release the buffer rather than leave a half-read one. `Release` has to be safe on an empty buffer and callable twice. The move operations swap all four fields so nothing is freed twice.

Other code must follow. `DocumentSource::bytes` changes type, and `ProcessFile`'s scope guard now releases the buffer instead of swapping in an empty string. Giving the buffer a `string_view` conversion probably covers readers that only view the bytes, but any caller that used string operations on `bytes` still needs a look. Tests should cover a small file, an empty file, and a file well above the mapped threshold, checking the content byte for byte. They should also check that the size equals the file length rather than the capacity, that a read failure leaves the buffer empty, and that moving and releasing a mapped buffer works.